The collection database can rename and reparent nodes, but it cannot record a node's stored password form or lock it. Password protection and locking need that, and saving a document body should never leave a row holding a half-written body.

Today CollectionDb updates nodes through small single-statement helpers like renameNode and setParent, each a prepared UPDATE on Node bound by ID. Nothing writes the PassWord or Locked columns, so the layer above has no way to persist them. I add setPassword, which takes the already-stored form as a string, with empty meaning none. The hashing or encoding stays with the caller. I also add setLocked, which maps the bool to 1 or 0. Both follow the same prepare, bind, run shape as their neighbours, which keeps the class uniform.

writeBody currently runs its UPDATE of OLE bare. I wrap it in a Transaction and commit, so the row holds either its old or its new body. This matches how deleteNodes already uses Transaction, and I document it in the header. Tests should check that setPassword with an empty string reads back as no password, that setLocked toggles correctly, and that a body survives a write-then-read round trip.